On PostgreSQL, a statement that runs a long time, or that waits for a lock held by another session, freezes every window until the server answers. Nothing repaints and nothing can be cancelled or switched to. Browsing a large result also keeps something open on the connection between reads. Statements, inserts that read back their new row, and result sets should wait for the server without blocking the interface. When a statement fails, the server's message and error code should still come through, so callers can tell a plain query apart from one that can't be held open.

Today every PostgreSQL statement goes through QSqlQuery. The Qt driver calls libpq synchronously and sits inside it until the whole answer arrives, so the event loop does not run for that whole time. The insert path does the same: it prepares the insert with a RETURNING list of every origin column. The only direct libpq use in this file is describing prepared statements and reading result metadata. That goes through the dynamically resolved function table in RUX_LIBPQ_FUNCTIONS on the driver's own connection handle (handleOf).

I want a single entry point, runCommand, that sends one command asynchronously on that same handle. It waits on the socket and calls keepalive::check() between waits, so the windows stay alive. Running the driver's query on another thread is the alternative, but the connection belongs to the QSqlDatabase and its thread. Talking to libpq directly on the existing handle fits what the file already does. This means adding PQsendQueryParams, PQsocket, PQisBusy, PQconsumeInput, PQcmdTuples, PQntuples, PQgetvalue and PQgetisnull to the resolved set. Before sending, I drain any result still pending with PQgetResult, because libpq refuses a new send while one is outstanding.

Parameters go as text with no declared types, so the server infers them.
- An unset QByteArray maps to a null pointer, meaning SQL NULL.
- Booleans become true or false.
- Doubles are written with 17 significant digits and floats with 9, so they round-trip.
- Dates, times and datetimes use ISO forms, with milliseconds for the last two.
- Byte arrays go in hex form with the \x prefix.
- Anything else goes as its UTF-8 string.

The values are kept alive in a QVector<QByteArray> beside the pointer array. I take the pointers as each value is appended, so I need to confirm they stay valid once all the values are in before the send.

The wait loop exists only off Windows. It polls the socket for POLLIN with a 20 ms timeout, consumes input, and checks keepalive. A poll error other than EINTR ends the loop, and so does a failed PQconsumeInput or a negative socket. After that, the PQgetResult loop surfaces whatever happened. On Windows the loop is skipped and PQgetResult simply blocks, as before.

When collecting results, the first error wins: its message and its SQLSTATE are kept. Later results are still drained so the connection is left clean. rowsAffected comes from PQcmdTuples and falls back to -1 when that is not a number. The first row is kept as text, with NULL cells as null QStrings, which is enough for RETURNING keys.

The callers change with this. The insert now returns only the key columns and rereads the row by its key. Row-producing statements run as DECLARE … SCROLL CURSOR WITH HOLD and are fetched in chunks, so nothing stays open on the connection between chunks. If the DECLARE fails with 42601 or 0A000 where the bare statement was valid, the statement is not a plain query, and it falls back to streaming through the driver. release() must close the held cursor, and pauseCursor must skip it.

Tests should pin down:
- the parameter text for each type, including NULL, bytea and a double that round-trips exactly;
- the sqlState and message of a failing command;
- rowsAffected for an UPDATE;
- firstRow with a NULL cell;
- SHOW or EXPLAIN falling back to streaming;
- a second session holding a row lock while the windows keep processing events until it is released.